Each log throttle has to be flushed by whoever owns it. The server application only knows about the dropped-frame throttle and calls a dedicated game method for it, so a summary of a flood that stopped can be held back. Every throttle should get its summaries printed without its owner doing anything.

Today a LogThrottle prints its own summary from Admit at most once a second, but the last count of a flood that stopped only comes out when someone calls Flush. The only owner that gets flushed is the game's droppedFrameLog_, and that happens through FlushDroppedFrameLog, which ServerApp::Step calls every update. Each new throttle would need its own pass-through method and its own call in Step, and forgetting one would silently hold back its summary. I'd rather let throttles register themselves and have a static FlushAll that Step calls once per update.

Registration means the constructor and destructor move out of line and add or remove this from a registry. Copying must be deleted so the registry never holds a stale or duplicated pointer. I'll note that throttles live on the main thread rather than lock the registry. FlushDroppedFrameLog then goes away, and the new header include goes into ServerApp. A test should check that FlushAll prints the pending count of every live throttle and that a destroyed throttle is no longer flushed.